Every window sends a "moved" event and a "resized" event as soon as it appears, and again on configure events that only report where it was first placed. This happens even though the user has not touched the window. Handlers that listen for these events, for example to save window geometry or to react to user resizes, run at startup and pick up placement noise. I want the moved and resized events to fire only when the window's on-screen position or size actually changes after it has been shown.

At present `bij_configuratie` reads the window's position and size on every configure event and compares them with `laatste_geometrie`. That optional starts out as `std::nullopt`. The first configure event therefore always sends both `verplaatst` and `vergroot`, because `!vorige` is true. Configure events also arrive before and during mapping, and they only say where the program or the window manager put the window. Each of those can differ from the one before, so the window emits moves and resizes that no one made.

The cause is that there is no baseline taken at the moment the window is really on screen. I will track mapping state with a new `in_beeld` flag on `WebVenster`, which starts as false in the designated initializer in `maak_webvenster`. I will connect "map-event" and "unmap-event" handlers. On map, the handler sets `in_beeld` and records the current geometry as `laatste_geometrie`. On unmap, it clears the flag. The configure handler keeps updating `laatste_geometrie` every time, but it returns early without sending anything when the window is not mapped or when there is no previous geometry. So configure events before mapping only refresh the stored geometry, and the map event then takes a fresh baseline of its own.

An alternative the code suggests is to skip just the first configure event, that is, to treat a null `vorige` as "not a change". That is not enough. The window manager can send several placement configures, and their number and order relative to the map event are not fixed. Using the map event as the point where tracking starts does not depend on how many configures come first. Another alternative is to drop the null check and rely only on `in_beeld`. I will keep both checks: the map handler always sets the geometry, so `vorige` should be present whenever the flag is set, and the extra check costs nothing.

Reading the geometry now happens in two places, so I will pull `gtk_window_get_position` and `gtk_window_get_size` into a small `geometrie_van` helper. That keeps the two readings identical, which matters because the baseline taken on map has to be comparable with the values read in later configure events.

There are edge cases to think about. When a window is hidden and shown again, unmap clears the flag and the next map takes a new baseline, so a window that reappears somewhere else does not report a move. Minimising depends on the window manager. If it keeps the window mapped, the configure events still count. If it unmaps the window, restoring it resets the baseline. A configure event that arrives after map with the same geometry as the baseline sends nothing. Fullscreen toggling goes through `bij_vensterstaat`, and whether it should also produce a resize is probably fine as it is, since the size really does change while the window is mapped. The struct comment should say what "mapped" means and that `laatste_geometrie` is the outer position plus the window size.

A test should show a window and check that neither `verplaatst` nor `vergroot` is emitted just from showing it. It should then move the window with `gtk_window_move` and expect exactly one `verplaatst`, and resize it and expect exactly one `vergroot`. It should also hide the window, move it while hidden, show it again, and assert that no move is reported.